A script can set the mouse pointer's position to any long value. The window's centring offset is added to it, and the result is then moved to screen coordinates. Huge values overflow that arithmetic and send the pointer to a wrapped place. The pointer should stay sensibly placed whatever position the script asks for.

Today the kMsgSetPosition handler in CRPCursor::ReceiveMessage builds a POINT. It adds DisplayCentring() to the two longs from the message using plain int addition, then calls ClientToScreen with the main window and passes the result to SetCursorPos. If a script gives a value near the int32 limits, the centring addition can overflow, which is undefined behaviour and in practice wraps around. ClientToScreen then adds the window's origin on top of that and can overflow again.

I will do the centring addition with SaturatingAdd, which comes from RPNumbers.h. I then clamp each coordinate to plus or minus 1 << 20. Saturating alone is not enough, because a coordinate sitting at INT32_MAX would still overflow inside ClientToScreen. The bound only has to leave room for a window offset, and the system confines the pointer to the screen anyway. I need to include RPNumbers.h; std::clamp probably needs <algorithm>, which I still have to check. A test should send extreme positive and negative positions and confirm the pointer ends up on the matching screen edge rather than on a wrapped one. It should also confirm that ordinary positions land exactly where they did before.